TNotifyingCollection still keeps its own update counter and sends its own change notices after adds, deletes and clears. The platform collection now does all of that itself: it has an update bracket and calls Update on those events. The two counters and two sets of notices are now out of step, so listeners can be told twice or at the wrong time. The class should lean on the platform behaviour and keep the names its users call.

Right now the class shadows BeginUpdate with its own FUpdateCount and gives a public UpdateCount over it. EndUpdate asserts the count is open and calls Changed(nullptr) when it reaches zero. Add, Delete and Clear each call the base and then Changed(nullptr). A protected virtual Update does nothing. The base TCollection now notifies Update itself on adds, deletes, clears and its own bracket, and has its own count. So every Add probably reaches Update twice, and a BeginUpdate here never reaches the base counter. I will drop the private counter, the shadowing BeginUpdate and UpdateCount, the Add and Delete wrappers and the empty Update. The base now supplies those. I keep EndUpdate for its assertion, which now reads UpdateCount() and then calls TCollection::EndUpdate. I keep Clear's early return on an empty collection but drop its extra Changed. Changed still stays silent inside a bracket, now by testing UpdateCount(). ItemChanged stays as it is.

In Assign's catch, the old bare decrement of the private counter no longer touches anything real, so it becomes EndUpdate(). That closes the base bracket, and it probably fires a notice for contents that may be partly copied. Subclasses that override Update now override the base virtual, so I still need to check that their signatures match. Tests should pin down that one Add or Delete gives exactly one Update. Inside a bracket there should be none, and one should come at the closing EndUpdate. An unbalanced EndUpdate should assert. A failing Assign should leave UpdateCount() at zero. Clear on an empty collection should stay quiet.